When an import from contacts runs into a settings store that refuses changes, the user gets no clear warning. The caller is only told how many new entries were saved and how many changes were refused. Birthdays that already existed and did take a contact's date are not counted anywhere, so the caller cannot tell "nothing was saved" from "some were saved, some were refused."

Two things are wanted. The report should make that difference visible. There should also be a readable warning that says either that no contact could be saved or how many could not. This matters because users otherwise cannot know their import only partly worked.

Today `ImportPass` fills a `PassResult` with `Saved` from `run.Finish()`, `Unsaved` from `run.NotSaved()` and the first refusal. `ImportContacts` copies `Unsaved` and the refusal into the report and returns the saved count. That count covers new entries. The run also keeps a `Refreshed` collection of existing birthdays that took a contact's date, but nothing reports it. So a run with zero new entries, some refreshed dates and some refusals looks, from outside, exactly like a run that saved nothing. Any warning built on this would wrongly say nothing was imported.

The smallest fix is to expose what the run already tracks. I'll add `RefreshedCount()` on the run, returning the size of `Refreshed`, and carry it through `PassResult` into a new `Refreshed` field on the report. I'm relying on `Refreshed` being empty after a failed commit, as the accessor's comment will state. That is worth checking against `Stop`/`Finish`, so a failed commit is never counted as stored. I prefer this to changing what `Saved` means: the returned count and `ImportedContactsMessage` should keep meaning "new entries."

For the wording I'll add a function that takes the unsaved and saved counts. The caller probably passes new plus refreshed as the saved count. An unsaved count of zero is a caller mistake, so I assert on it rather than invent a text. If saved is zero, the message is "No contact could be saved because the settings store could not be changed. Nothing has been imported." This holds whatever the refused count is. Otherwise it uses the singular form for exactly one refused contact and the number with plural forms for more. The platform headers have moved into subfolders, so the includes here and in the header need the new paths.

Tests should pin down the accounting. In the full-disk case, count plus `Refreshed` plus `Unsaved` should equal the number of contacts. `Refreshed` should be 1 exactly when Family7's stored date was updated. For the message, I'd cover one refused with none saved, many refused with none saved, one refused with some saved, and two refused with one saved, checking each exact string.